When the color profile mode is "keep", any embedded ICC blob longer than four bytes gets attached to the HEIF image as a raw profile. That includes non-RGB profiles and junk that merely passes the size check. Only a usable RGB ICC profile should be carried over, so output files stay consistent.

Today attach_color_profile copies img->icc straight into the HEIF image through heif_image_set_raw_color_profile as "rICC" whenever the profile is "keep", the pointer is non-null and icc_size exceeds 4. That check says nothing about whether the data is an ICC profile at all, or whether it describes RGB. A CMYK or gray profile, or a truncated blob, ends up labelling RGB pixels. I'll replace the ad-hoc size test with icc_fits_rgb, which probably lives in convert/color.h, so the decision is made in one shared place rather than as an inline check in this file. I still need to look at what that helper actually validates. When it rejects the data, the code presumably falls through to the nclx path below, as it does now for a missing profile.

For tests, a new helper, rgb_icc_profile(size), builds a genuine RGB profile of an exact size with padding after the tags. One test should show that such a profile is kept byte-for-byte. Others should show that a short or non-RGB blob is dropped in favour of the nclx description.